The command-line calculator can type numbers and text into registers and run engine commands, but it has no way to load a register from a file, save a register's value to a file, or compare two registers. The script box already has, or is getting, "compare" and "save Rn FILE". The command line should offer the same: read a register from a file, write one out, and compare two registers. A compare that ends the run should set the exit status as cmp does, so shell scripts can test results. Unreadable or unwritable files should exit with status 2.

Today run_token handles numbers, text assigned to a slot, and engine commands. Each token ends in RUN_DONE or in a failure the caller maps to an exit status. The tokenizer and the argument parser (through parse_token_words) are gaining three kinds: a register loaded from a file, a compare of two registers, and a save of a register to a file. So run_token needs cases for them. I also need a per-token flag, run->compared. I clear it at the top of run_token, so only a compare that is the final token affects the exit status and what gets printed. The caller probably reads run->compare afterwards for the 0/1/4 status and prints the report instead of R0; that part still needs a look.

For the file load I call register_file_read into a scratch buffer. On failure the message goes to stderr with run->where as a prefix and passed through printable, and the result is RUN_BAD_INPUT, which matches exit status 2. On success I copy the text into the slot and clear the reason trail, the same as a typed text token. The buffer is TEXT_SLOT_BYTES in a std::vector because the program's fixed memory has to stay small. The script runner does the same thing for the same reason. Compare and save read register values, so I call prepare_registers first; registers are not re-read between commands otherwise. A failure there returns RUN_REFUSED, matching the significant-digits refusal. The save follows the script runner's run_save. It writes register_plain_text plus register_file_comment through register_file_write, and on success puts "Rn saved to 'FILE'" into the status slot. Unlike a load, a save does not touch the trail because R0 is unchanged.

The fake engine now counts prepares and compares and returns a canned CompareReport. Tests should check that a failing prepare refuses the compare without calling compare_registers. They should check that a compare in the middle of the run leaves compared false once a later token runs. They should check that the report text lands in the status slot. And they should check that a file that cannot be read or written yields RUN_BAD_INPUT, with the slot or status left untouched.